The view's paint tests no longer match the formatter's layout. Some statements are wrapped where the line fits the column limit. Another has a stray semicolon alone on its own line. A long CountColour expectation is broken in an awkward spot. The sibling view sources and tests are being brought to one consistent style. This file should be reformatted the same way, with no change to any assertion. Then a formatting check passes, and later reviews show only real changes instead of whitespace noise.

This paint test file has drifted from the project's formatter. In ReverseUnderlineAndColours, the SilverInRows expectation is split over two lines even though it fits on one. In LightScreenInvertsTextAndTheBackground, the CountColour expectation for the blank cell ends with a semicolon on a line of its own, probably left over from a removed streamed message. In CursorShapes, the nested CountColour call with its QRect argument is broken mid-argument list in a way the formatter would not produce. The neighbouring files in this batch get the same treatment: one-line function bodies are expanded, long lines are wrapped, and gtest is moved ahead of the Qt includes. So this file should match them.

The fix is purely layout. I join the underline check onto one line and pull the stray semicolon back onto its statement. For the cursor check, I let the formatter break right after EXPECT_EQ's opening parenthesis. That keeps the QRect built from f.Cell(2, 4), ch and f.CellWidth() on one line, with kWhite and the expected 2 * f.CellWidth() following. I could hand-tune a different wrap, but matching the formatter's output is what stops the churn from coming back on the next run.

The risk is changing meaning by accident. The operands must stay identical: CellHeight() - 1 for both row bounds, f.CellWidth() as the expected count, and the kSilver and kWhite colours. Nothing new needs to be tested. The existing paint tests should still pass unchanged, and running the formatter over the file again should leave it as it is.